The KV7Tools.ini settings file is looked for only beside the executable. An installed program's folder is writable only by root, so a user on Linux cannot keep their own copy. A file saved as UTF-8 instead of code page 932 is also read silently as garbled rows, with nothing to warn the user. The settings should also be found in the user's configuration folder. Loading should say which line first fails to be code page 932 text.

Today ReadExtendedRows and LoadExtendedRows stream the file through a row collector and decode it as code page 932. The only location is the one the existing function gives: KV7Tools.ini in the executable's folder, or an empty path. I keep the code page 932 reading as it is and add a result that says whether the file could be read and which line, counted from 1, first fails to be code page 932. A byte sequence the code page does not define counts. So does a line that is well-formed UTF-8 beyond ASCII. The second test is needed because UTF-8 Japanese often pairs up as valid code page 932 by chance, while real code page 932 almost never passes as UTF-8: its common lead bytes 0x81–0x9F cannot start a UTF-8 character. Edge cases are CR LF, a lone LF and a lone CR each ending one line; a lead byte cut off by the line's end or the file's end; half-width katakana; and a byte-order mark. Keeping a pure bytes entry point, SettingsFromBytes, lets tests avoid temporary files.

For location, I want an ordered list of places. First comes beside the executable, which is where the family's tools keep the file. Then comes $XDG_CONFIG_HOME/kavelin, falling back to $HOME/.config/kavelin when XDG_CONFIG_HOME is unset, empty or relative. The list is a pure function of the folder and the two variables, so it is testable. Unset values should drop places rather than produce relative paths. Callers of LoadExtendedRows probably need a look so they can report the foreign line.